The engine's event code writes its journal lines inline. Each call site formats money itself, repeats the message text, and checks on its own whether journaling is on. The sale of a property or holding is one example. This makes it hard to keep the wording consistent, and the checks have already drifted: the sale's closing "Total Principal … Total Interest" line is written without the journaling check that the same line gets on a payoff. I want the sale logic to contain only the money and settlement work, with every line it writes today keeping its current text.

In `Engine::sell`, the message text sits next to the arithmetic. Each line goes through `line(index, ...)` with `Money11` formatting and, for the deposit, `GetText(inv.name)`. Most calls are wrapped in `if (journaling())`. The exception is the final "Total Principal=%s Total Interest=%s" line: it calls `line` directly. `payOffLoan` guards that same line. So the sale path writes it, or at least formats it, even when journaling is off. Whether `line` filters on its own needs a look. Either way, having the check at every call site is what let the two paths disagree.

The loan and withdrawal files are already moving their lines into an `EventJournal` that the engine holds as `journal`, and each of its methods does its own `e.journaling()` check. I'll do the same in `sell` rather than add the missing guard by hand. A guard added by hand fixes this one line but leaves the pattern that caused the gap. Then `sell` no longer formats money at all, and the `MoneyText.h` include can go.

Some sale lines look close to existing journal methods but are not the same. The sale's payoff line has no description ("   Paid off mortgage with %s"), while `loanPaidOff` writes "   %s - Paid off …". It therefore needs its own `paidOffAtSale(index, unpaid, mortgage)`. The proceeds deposit has two forms. With a first Investment account it names that account. Without one it says "Investment Savings". `proceedsDeposited` takes a nullable account and has to reproduce both forms; I need to check that the "Investment Savings" text comes out unchanged. `propertySold` writes the sold-for line and the selling-expenses line, in that order. `holdingSold` picks "Sold asset" or "Sold equity" from the flag. `loanTotals` can be reused as it is, since its format matches.

A test should run a sale through each branch and compare the journal output line for line with what it produces now. That means a mortgage sale with and without an Investment account, and an asset and an equity holding. It should also cover an unpaid loan settled at the sale, a loan still short of its principal so the totals line appears, and a run with journaling off that confirms no lines are written.